The manager keeps the user's password and the master password as plain QStrings. The UI hands passwords over as CSecureBuffer, so they are copied into QStrings and wiped by hand in several places. Both should stay in the same buffer type from entry to runner, with no extra text copies.

Today AskMasterPasswordForRun and SecureData turn each CSecureBuffer from the UI into a QString with TextOf. For verification AskMasterPasswordForRun views it back through ViewOf. They call HVWipeText on the failure exit paths, and the destructor wipes both fields again. I want m_strPassword and m_strMasterPassword to be CSecureBuffer holding UTF-16 code units. Then the typed buffer can simply be moved in, clear() replaces the wipes, and the destructor no longer needs to wipe the two fields. The runner's SetPassword and SetMasterPassword take the buffer directly, so the QStringView path goes away.

The one place a QString still comes in is the "pw" command-line option. I plan a helper that copies the units into a buffer and wipes the source. Its copy shares v's storage, which ParseCommandLine probably wipes afterwards; that still needs a check. Tests should compare the units and check empty() in place of isEmpty(), both after a parse reset and on a new manager.